Placeholder icons for apps without artwork come from one fixed 64-pixel picture, so they are likely resampled wherever they are shown at another size or pixel ratio, and a selected row may not show them as drawn. They should be drawn sharp at whatever size and pixel ratio a view asks for, stay untinted when their row is selected, and still grey out when disabled.

Today `fillRecommendedRow` builds the fallback with `artworkIcon(placeholderArtwork(name, app.bundleId, 64))`, a single 64-pixel pixmap. A 24-point row at ratio 1.5 or 2 then probably gets a rescaled copy rather than a picture drawn at its own device size, and selection may alter it. I could stack several pre-rendered sizes into a QIcon, but any ratio not listed still gets scaled. Instead I will give the icon its own engine, `PlaceholderIconEngine`, which paints at request time. `placeholderIcon(name, seed)` wraps it, and the initial logic moves into `placeholderInitial` so the engine and `placeholderArtwork` draw the same letter.

Edge cases matter here. A blank or whitespace name becomes a dot, and a Cyrillic first letter must upper-case through UCS-4. Sizes at fractional ratios round to device pixels with qRound, and Disabled mode has to grey exactly as a plain QIcon would. Tests check pixmap size, ratio and pixels against `placeholderArtwork` at device size, for Normal, Selected and `paint()`, plus the disabled greying. The window test should compare against `placeholderIcon` too.